When the host runs with so little memory that even throwing a bad_alloc fails, the C++ runtime calls terminate and the program dies on SIGABRT, with no message. Every other kind of memory shortage is reported as one line, "out of memory", with exit status 2. This case should be reported the same way, so callers and scripts see one consistent outcome.

The host already maps a lack of memory to one "out of memory" line and status 2. Before main does any work, it ignores SIGPIPE and redirects std::cout. The plug-in's work then runs in a separate process through host::runContained, and that process's failures are reported by this one. The gap is when there is not enough memory left to allocate the bad_alloc exception object itself. The runtime then goes straight to std::terminate, and the default handler aborts. A test that steps RLIMIT_AS from 4 MiB up to 12 MiB and runs --help would see SIGABRT somewhere in that range.

In the host process, terminate can only be reached that way, so I will install a terminate handler in main right after it ignores SIGPIPE. It writes the line through host::errorLinePlainly and calls std::_Exit(2), avoiding exit handlers that could need memory. I keep the previous handler. Inside the contained work lambda I restore it, because the plug-in's process should end the way the runtime normally ends it. The parent already reports that outcome, and a real terminate there should not be disguised as a memory error.

The test has to allow three outcomes at each limit. The loader may fail before main (127), the host may say "out of memory" with status 2, or it may simply succeed. It must never end on a signal, and at least one limit should produce status 2. The test is skipped under AddressSanitizer, whose runtime needs more address space than these limits allow.